On Windows the file stamp cannot tell when a file has been replaced by another one, for example when an editor saves by writing a new file and renaming it over the old one. The stamp relies on creation time. Windows gives a file that takes another's place within seconds the creation time of the file it replaces. As a result, a changed document can be taken as unchanged and its cached parse reused. Replacement should be detected on Windows the way device and inode detect it elsewhere.

Today `fileStamp` on Windows reads a `QFileInfo`. It fills `size` from it, sets `modifiedNs` from the last-modified time in milliseconds, and puts the birth time into `inode`, because there is no inode. That fallback breaks on a save that renames a fresh file over the old one, because of Windows' creation-time tunnelling. The new file inherits the old creation time, so the stamp can look identical even though the file is different. The POSIX branch does not have this problem, since it takes device and inode from `stat`.

The real equivalent on Windows is the volume serial number together with the 64-bit file index, which comes from `GetFileInformationByHandle`. To get that I need a handle. I'll open it with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES` and share all modes, so that other readers and writers are not locked out. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well. The path has to go through native separators and `toStdWString`. The same call also gives me the size and the last-write `FILETIME`. Its 100 ns ticks times 100 give nanoseconds. I'll join the high and low words with a small lambda. An open or query failure returns `nullopt`, which keeps a missing file behaving as before, and the handle must be closed before checking the result.

For the tests, the rich-text test that renames a new document over the old path needs to work on Windows. Plain `::rename` fails there when the target exists, so I'll use `std::filesystem::rename` with UTF-16 paths, which replaces. The test should then show that the second `RichTextBox` parses the new content.